Make and unmake currently throw a logic_error when given a result or null-move code. That is a problem because they run on the search worker thread, which must not throw. We want them to behave differently by build. A build with invariant checks should stop at once on such a code, with a message that names the routine. Any other build should refuse the code quietly and leave the position untouched. Checked builds should also confirm, after each make, unmake, null make and null unmake, that the position they leave is still consistent. That way a corruption shows up at the first move after it happens, not deep in a search.

Today MakeMove and UnmakeMove start by calling RejectSpecial. It throws std::logic_error, with the routine name prefixed, whenever IsResultCode(move) holds. The test pins that behaviour with EXPECT_THROW. A separate try/catch in the test checks that the message contains "MakeMove". Nothing checks the position after a move is applied. CheckPositionConsistency exists and returns a description of the first mismatch, but the move routines never call it. A bug in incremental updating therefore goes unnoticed until something downstream misbehaves.

The exception is the real issue, because the worker thread must not throw. I want RejectSpecial replaced by a predicate, RefusedSpecial, which returns true for a result or null-move code so the caller can simply return. Under InvariantChecks it first calls a new InvariantBroken in the consistency unit. That function prints "where: what" to stderr and aborts. Aborting keeps the routine's name in the output, and it works without exceptions. One alternative is an assert. I reject it because it ties the check to NDEBUG instead of the InvariantChecks constant and gives a poorer message. The other alternative is to keep throwing only in checked builds. I reject that too, because those builds run the same worker thread.

Next to it sits ExpectConsistentPosition(where), which runs CheckPositionConsistency and hands any fault to InvariantBroken. MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove call it at their ends, guarded by if constexpr so unchecked builds pay nothing. It checks the position each routine leaves. An earlier corruption is therefore blamed on the first routine to run after it, which is what the test has to expect. Once the throw is gone, MakeMove.cpp no longer needs <stdexcept> or <string>, and the test no longer needs <stdexcept>. Consistency.cpp needs <cstdio> and <cstdlib>.

Edge cases: in the unchecked build a refused code must leave HistoryTop, the history keys and ReversibleCount exactly as they were. The existing loop already compares those after the calls, so it carries over to both branches. In the checked build each EXPECT_DEATH runs in a child process. The parent's position is untouched, so the same loop assertions still hold there.

For the tests, the result-code test branches on InvariantChecks. Checked builds expect death with "MakeMove: was given a result or null-move code" and the UnmakeMove counterpart. Unchecked builds just call both routines. A new test, skipped when checks are off, breaks the position three ways and expects the routine name with the field in the message. First, toggling a black pawn bit before a knight move should die in MakeMove with "PieceSet of p". Second, bumping TotalMaterial between make and unmake should die in UnmakeMove with "TotalMaterial". Third, flipping a PositionKey bit before MakeNullMove should die in MakeNullMove with "PositionKey". Afterwards CheckPositionConsistency should still return empty in the parent, which confirms the death blocks did not leak state.